Appending the extracted text to a TXT file that has too little room can fail with a vague reason. This is most likely when part of the text still fits, for example a nearly full disk or a file near its size limit. The warning should name the file and give the system's own reason, such as "No space left on device", rather than an "Unknown error". The file must also be left exactly as it was. People need a true reason to act on, and half an appended text is worse than none.

Right now on_buttonAppendToTXT_clicked opens the file itself through RegularFiles::Open in buffered append mode. It issues one file.write of a line feed plus the CRLF text and then calls flush. On failure it takes file.errorString() as the reason and resizes the file back to its old size. With a buffered QFile the write only fills Qt's buffer, and the flush hands it to the system. If the disk takes part of the bytes and reports nothing, the system never names the cause, so the reason is probably the unhelpful short-write text.

The project already solves this for staged output. It opens the file Unbuffered and loops with WriteAll until every byte is taken or a write fails, at which point errorString carries the system's text. That helper is private to the file that copies and stages output, so I'm moving it into the RegularFiles namespace and documenting that it needs an Unbuffered file. The existing callers, CopyBytes and StagedOutput::CreateWith, will call it there. I could just add Unbuffered and a loop inside the window, but that would copy the loop again. Instead I'm putting the append in TextFiles::AppendUtf8, next to WriteUtf8. It opens the file, remembers the old size, writes everything, and on failure fills the reason and resizes back. The window then only passes the text and shows the reason. SucceedsUnlessMemoryRunsOut still wraps the call, since building the text and its UTF-8 bytes can run out of memory. The window no longer needs the QFile, RegularFiles or FailedFile includes.

The tests should pin down two more append cases. In one, a size limit leaves six bytes of room, so part of the text is taken. In the other, the disk is genuinely full and the old file sits six bytes short of the end of its last block. Both cases should show the append message naming the file with the system's reason, and leave the old contents intact.